The station readings header and its types are moving into an upstream subdirectory and the infoserver::upstream namespace. This helper, which finds the newest reading time across stations, still includes the old header and uses unqualified names. It needs to build against the new location without changing behaviour.

Today newestReadingTime includes the header from its old path under infoserver and names StationReadings and Reading as if they were global. It starts from the epoch in UTC and walks every station's readings. It keeps the latest measuredUtc that is valid and strictly newer. Once the types live in infoserver::upstream under the new path, both the include and the unqualified names break. I update the include path and fully qualify the types. The logic, including skipping invalid timestamps and the epoch fallback, stays exactly as it is.

The test file that moves with this change adds a using-directive for infoserver::upstream. That is fine in a source file. This helper, though, is an inline function in a header, so a using-directive here would leak into every file that includes it. Spelling out the namespace is the better choice even though it makes the lines longer. Other code that includes the old path probably still needs a look. Existing tests should keep proving that the newest valid reading wins and that an empty input returns the epoch.